Opening a TCP connection cannot be cut short today. The name lookup and the connect both block for as long as the system takes, with no time limit. A client that is being deactivated or destroyed therefore has to wait for a dead or unreachable server. I want each attempt to respect a connect time-out that covers the lookup and the connect together, and to end promptly when the link aborts it. Error texts should reach the station in Windows-1251, not UTF-8. Reads should also be able to return as soon as some bytes arrive, so that slow packets still count as progress.

Right now `CreateConnection` calls `getaddrinfo` directly, even for a dotted address. It then opens a blocking socket and calls `connect` on it. Nothing in that sequence can be interrupted. The header already warns that the call "may block as long as the system's connect attempt lasts", and since it runs under the client lock, a hung attempt stalls the whole client. Separately, `WinSockErrorText` and the "Не найден хост" / "Создание сокета: " / "Соединение: " prefixes are passed out as the UTF-8 source literals, while the station reads Windows-1251. The fix there is to keep the table in UTF-8 for readability, convert with `W1251` at the point where a text is handed out, and give the prefixes their own named constants so they are converted the same way.

For the abort I want an object that the link owns and whose `Abort()` can be called from any thread. The link calls it from its terminate path. I keep `CreateConnection` working by having it pass a never-firing abort to a new abortable entry point. The connect becomes non-blocking: `SOCK_NONBLOCK`, then `connect`, and on `EINPROGRESS` (or `EINTR`) a `poll` on the socket for `POLLOUT` plus the abort's wait handle. Once the socket reports ready, I read `SO_ERROR` to learn the outcome. On success I clear `O_NONBLOCK`, because the connection's existing `Read`/`Write` assume blocking I/O.

One alternative is to leave the blocking connect in place and close the descriptor from another thread, which is how `Close` ends a blocked read. That does not work here: the descriptor is not reachable by anyone until the factory returns it. A signal-based time-out would also touch process-wide state. The resolver is the hard part because `getaddrinfo` cannot be interrupted. So I run it on a detached thread that shares only a `shared_ptr` record (mutex, condition variable, result) with the caller. An attempt that gives up simply leaves, and the thread finishes alone without touching freed memory. If the thread cannot be created, I fall back to asking inline. A dotted address skips the resolver entirely through `inet_pton`.

Several edge cases need handling. The deadline is computed once from `ConnectTimeoutMs()` so that the lookup and the connect share one budget. If the abort has no wait handle, `poll` runs in 50 ms steps so that `Aborted()` is still checked. With a handle, each step is capped at 60000 ms and never runs past the time left. Failures map to WinSock numbers: `EINTR` becomes 10004 (aborted), `ETIMEDOUT` becomes 10060, and the rest go through `WinSockCodeFromErrno`. A failure in the final `fcntl` also closes the socket and reports an error.

For progress I add a TCP override of `ReadSome`. It does one `recv` and returns whatever arrived. It retries on `EINTR` and reports the closed-socket code when the socket is already gone. On an orderly peer close it reports code 0, or the closed-socket code if `m_closed` is set. The abstract class gets a default that simply calls `Read`, so other transports keep compiling. The link loop probably needs to switch to `ReadSome`; that still needs a look.

The tests should compare error texts after decoding them from 1251. The expected factory errors should be built with `W1251`. One test should resolve "localhost" against a running server, so the resolver thread path succeeds and `LastError` ends up empty. The refused-connect test should still produce "Соединение: Соединение отвергнуто", which shows the `SO_ERROR` path maps errors the same way the blocking path did. Tests that abort an attempt mid-flight and that hit the time-out would also be worth adding.